Several declaration comments in the HighSpeedModel class header are longer than they need to be. They repeat context the surrounding section already gives, spread one idea over two lines, or sit apart from the declaration they describe. SetWinSize and SendWinSize send the same command but are documented in two separate blocks. I want these comments shortened and regrouped so each declaration is described in one compact place, while still stating the same return values and error codes. This is documentation only; the behaviour and the interface must not change.

Today SetWinSize and SendWinSize each carry their own comment, and the second one only says "the same command" before describing its return. That makes the reader look back up to learn which command it is. The pair is easier to read as one block on SetWinSize that gives the "~01WS%06lu" format and both return rules. SetWinSize always returns 1 without examining the reply. SendWinSize returns 1 when the module answered with anything and 0 when no reply came. I keep the prefix "SendWinSize:" so the second rule is clearly tied to that function and not to SetWinSize.

The other comments only need trimming. For Calibrate_HEX and Calibrate_Hex2Float, the words "The calibration conversions:" add nothing, since the function names already say it. I keep the two range checks and their codes exactly: a channel outside 0..AI-1 gives 0x18008, a gain code outside 0..ranges-1 gives 0x18005, and then the type's CalibrateCode / CodeVolts runs. For SetEventCallback, one line can still say that the mask, the argument and a non-null callback are stored, that the callback is never called, that the return is 0, and that RXBN500 uses MODEL's defaults. ReopenCommandSocket can take a short trailing note that it reopens on the command socket's number. That drops the mention of ReconnectTcp, which I think is fine because the note is only a pointer.

I have to be careful with SaveStartSamplingTimetoConfigFile. The current text says the start-time line is appended only when the module answers, and it names the run's ".config" file. My shorter version still has to carry the condition: the line that comes back from "~01SST" is what gets appended, so nothing is written when there is no reply. I should reread the implementation to confirm that wording matches, and not let brevity suggest a line is written every time.

I considered leaving the SendWinSize comment where it is and only shortening it. But a standalone "The same command" needs its neighbour to make sense, and a separate block would still have to repeat the format string. Merging them is the smaller and clearer result. Every declaration, signature, override marker and access level stays exactly as it is. Only comment text moves or shrinks.

No other file needs to change for this, although I would search for copies of these descriptions in other model headers so they stay consistent. There is no behaviour to test. The check is that the project still builds, and a careful review that every error code, return value and command string in the new comments matches the old wording.